The sound helpers that start music and effects, along with several other source files, no longer match the project's formatting rules. Long lines run past the column limit and wraps are inconsistent. Bring them back into line without changing behaviour, so the tree passes the formatter cleanly again.

PlayMusic and PlayEffect each store the channel returned by platform::PlaySound, which is called with the sound cast to int, the flags (or platform::SoundMultiChannel) and Volume of the relevant game volume. Both return early when Game.SoundOn is false. In PlayMusic the whole assignment sits on one line that runs past the column limit. PlayEffect wraps its call by aligning the arguments under the opening parenthesis. That makes the two sibling functions look different for no reason. The formatter, probably clang-format with a narrower limit, prefers breaking after the assignment's equals sign and keeping the call whole on one indented continuation line. That fits here, so both functions take the same shape.

Rather than hand-wrapping just these two, I'm running the formatter across the project. Other files have the same overlong draw calls, conditions and signatures, and one has an include out of sorted order. Fixing them all together keeps later formatting runs from touching unrelated code. Nothing semantic changes: the guards, casts and arguments stay exactly as they are. Existing tests should pass untouched, and the real check is that a formatter dry-run reports no differences.